The search-level tests have drifted in style from the rest of the suite. The header comment is wordier than it needs to be. Several row tables end with a dangling comma and a closing brace on its own line. The Finalize test also checks that the runaway constant fit reaches minus infinity by building a fitter object and handing it a mutable token copy, instead of refining the expression directly. I want this file tidied to match the other test files, with the guard reading as one short statement. Its meaning and every tested value must stay exactly as they are.

The Finalize test has a guard that the runaway case actually runs away. It copies the tokens of parameter_leaf() into a local vector. It then constructs a ConstantFitter and calls refine on that vector with a one-row dataset holding 0.0, a target of 2.0, the builtins, 30, an alpha of -1e308 and 0.5. It asserts that the returned error equals -kInf. That takes a temporary object, a mutable token copy and a four-line statement, just to ask "what error does refining this expression give?".

I'll replace it with a call to refine_constants. This takes the expression itself, parameter_leaf(), plus the same dataset, targets, builtins, 30, -1e308 and 0.5. I'll read the error from .second of the result. The first member is probably the refined expression, which this check does not need. I prefer this to keeping the fitter object because the test only cares about the error. Handing over the expression rather than a token buffer the test has to own also removes the local vector. All arguments stay identical, so the guard means what it meant before. The message "the fit must run off for this test to mean anything" stays, now on the same statement. I still need to confirm that refine_constants has exactly this parameter order and returns a pair whose second member is the error. If it doesn't, the assertion would compile against the wrong field or fail to compile.

The rest is formatting. The RawError and ParetoFront row tables lose their trailing comma, and the closing brace moves onto the last row. Other test files get the same treatment for their tables, such as the worker-count rows. No row, expected value or name string changes, so the loops over the rows behave the same. The header comment shrinks to two lines listing scoring, deduplication, ranking, retention and the Pareto front with its final refinement, noting that golden searches pin expansion.

Edge cases here are about not disturbing what is tested. The runaway case depends on the huge negative alpha driving the penalty of C without bound. The later expectation is that finalized(runaway, ...) yields C with error -1.0 and constant {0.1, 0}, and it must still hold unchanged. The -kInf comparison uses ASSERT_EQ, so a future fitter change that stops the run-off ends the test early, before the finalized expectation is checked. That stays deliberate.

Nothing should need new tests. The existing assertions must still pass with identical values. The one semantic point to verify after building is that the guard still sees -kInf through the new call, so the Finalize test keeps meaning what it says.